The progress meter repaints its whole client area synchronously every time its position or range is set, even when nothing it shows changes. An installer that reports progress per file, especially across many small files, sets the position far more often than the bar visibly moves, so most of that painting is wasted. The meter should repaint nothing when a set leaves the bar and percentage as they were, and only the changed part when just the bar's end moves. It must still be current without the caller pumping messages, and show exactly what a full repaint would.

Today storeAndRepaint writes the full 32-bit value with SetWindowLongA, invalidates the whole client without erase, and calls UpdateWindow, so every MTR_SETPOS or MTR_SETRANGE paints at once. paintMeter then reads range and position back through MTR_GETRANGE and MTR_GETPOS, so it sees the 16-bit values every other reader sees. It treats range 0 as no bar and 0%, computes the truncated percentage and the bar end with a 64-bit product, and draws two clipped, opaque ExtTextOutA calls: the bar in highlight colours and the rest in the swapped colours. It clamps the rest's left edge to the width because GDI reorders an inverted rectangle rather than treating it as empty.

The waste comes from invalidating everything unconditionally. A progress tick usually moves the bar by less than a column and leaves the truncated percentage alone, yet each one costs a full synchronous paint: a text extent and two text-outs across the whole width. With per-file reporting over many small files, that probably adds up to a noticeable share of the work.

I want to know, before and after the store, exactly what a paint would show. So I am moving the range/position reading, the range-0 rule, the percentage and the clamped bar end into one helper that returns a small picture: the bar's end column and the percent. paintMeter will use the same helper, which ties the skip decision to what the paint actually draws. A separate calculation could drift from it. Because the clamp now lives in the helper, the rest rectangle can start at picture.barEnd directly. I am ruling out two other ideas. Throttling by time or repainting only on percent changes would leave the bar stale within a percent. Dropping UpdateWindow and waiting for WM_PAINT would break the promise that the meter is current while the caller pumps no messages.

If the percent and bar end are both unchanged, I return 0 without invalidating. If only the bar end moved, the pixels that differ are the columns between the old and new end. I invalidate just that strip, from the smaller end to the larger, over the full height. paintMeter still computes and draws everything, but BeginPaint's clip limits the output to the strip. The centred text is drawn clipped in both rectangles with the same position, so the glyph parts inside the strip come out in the new colours and match a full paint. If the percent changed, the text changed too, so the whole client is repainted. Range changes go through the same comparison, because the picture depends on both values.

A few edge cases fall out of reading through the messages. Range 0 gives picture 0/0, and a range of 65536 reads back as 0. A position above the range gives a bar end clamped to the width, so repeated sets past the end leave the bar as it is and paint only when the percent changes. I take the width once from GetClientRect before the store and use it for both pictures. Erase stays off, since the paint covers whatever it repaints. The comments move with the logic: the range-0 note and the overflow note go to the helper.

The test should pin down pixel equality. After each set, captured immediately with no message pumped, the meter's pixels must equal those after a forced full RedrawWindow. The steps should walk forward and back across many columns and percentages, go past the range, change the range under a fixed position, and cover range 0 and values above 16 bits. On a mismatch, the test should report the step and the first differing pixel.